Commands that read a transcript from their first argument and write a result to their second (align, subtitles, fa-export, transcript, and the like) accept an output path that names the input file. They then overwrite the transcript they are reading, and this can destroy the user's work. Such a call should be refused as a usage error, including when the same file is spelled differently, and nothing should be written.

Today cmdAlign, cmdSubtitles, cmdFaExport and cmdTranscript only call expectArguments(line, 2), which checks how many arguments there are. Nothing compares line.arguments[0] with line.arguments[1], so the output file can be the input file. The same holds for save, restructure, glue, replace and the default-speaker command. I don't want each command to compare the two paths itself. Instead I'm adding one helper next to expectArguments that checks the count and then refuses an output that is the input. All commands of this shape then switch to it in one place. A plain string compare isn't enough, because "x.trs", "./x.trs" and an absolute path all name the same file. So the comparison should resolve the paths, probably canonically when the output already exists and by absolute clean path when it doesn't.

Tests should pin down several cases for each command: an identical path, a different spelling of the same file, and a distinct output. The first two must give a UsageError and leave the input file untouched. The last must still succeed.